The raw-tile copy path in the lumivexer driver is one long function. It holds the source's tile and levels, which chain levels are copied, the decoder, progress and cancellation in many local variables. That makes it hard to follow, test or extend. It should be split into clear phases that share one record, and its behaviour should not change.

Today processRawTiles keeps its decisions in locals, starting with the tile size from getTileSize. The same function then checks the compression and the square tile, falls back to processTileLoader, plans the levels, copies tiles, decodes the gap levels and finishes the output. I want the phases declared as private members: planRawLevels, copyRawLevel, copyRawTile and endRawRun. They share a nested RawRun struct. I declare it in the header and define it in the source file, so the header does not have to pull in the progress counter or the decoder types. I could pass each value as its own parameter, but the copied-level list, copiedIndex, the exact flag, the decoder, subsampling, planes, qualityStep, progress and cancelled are all needed together, so one record keeps the signatures readable.

Each phase keeps its contract. planRawLevels returns false, with the reason on the output, when the source cannot be copied. copyRawLevel and copyRawTile return false when the run stops. copyRawTile takes a gapTop chain, which may be null, for the decoded tile. endRawRun ends the threads and then aborts or finishes the output. Tests should pin down that the fallback for non-JPEG or non-square tiles still happens, that the progress total equals the copied tile count, and that cancelling still aborts the output.